Several parts of the HTML reading code each keep their own small helper for asking whether a tag name is one of a fixed list of names. Some of those helpers still take plain C strings, which means measuring each name again on every comparison. This runs for every tag of a page, so it costs time on large pages. I want one shared way to ask that question, with names held as views of known length, so every caller gets the cheaper comparison and the copies stop drifting apart.

In this file, isOneOf is a template that walks any container of QByteArrayView names and asks sameTagName of each one. A second overload takes an std::initializer_list so that braced lists like {"RT", "RP"} can be passed. ruleFor and ElementNesting::impliedEndFor call it both with braced lists and with named tables such as kBlocks, kHeadContent, kScope, rule->ends and rule->stopsAt. Other files carry near copies of the same loop: one over std::array<const char*, N>, and hand-written loops in isEmptyElement, holdsRawText and nestsWithoutEndTag. The const char* copies recompute each name's length on every comparison.

I'm putting one template, isTagOneOf, in the shared header next to sameTagName and moving the length-known-views comment there. Here I keep only a thin isOneOf that takes an std::initializer_list<Name>, because a braced list can't deduce the template's Names parameter. Every call with a named table goes straight to isTagOneOf. In the other files, the const char* arrays become QByteArrayView arrays, and LexedTag::attribute and sameName take QByteArrayView. String literals still convert implicitly at their call sites, though I should check any caller that passes a non-literal char pointer.

Nothing about matching should change. Comparisons stay case-insensitive through sameTagName, and an empty list still answers false. A test should confirm that ruleFor and impliedEndFor give the same results for mixed-case names. It should also check that isEmptyElement, holdsRawText, nestsWithoutEndTag, unsettling and belongsToHead accept exactly their listed names and reject prefixes or longer names, such as "B" against "BR" and "BRX".